The game record holds almost nothing the player code needs. Beyond its directories, error text and configuration, it keeps only the HitDef serial counter and the no-KO switch. The player update also needs the player slot table and character cache, persistent variables, the team line-ups, match facts such as arcade or survival side, the per-tick global special flags, the camera, the round state machine, pauses and shutter, the fight-screen round timings, and the stage bounds. It has no shared place to read any of these. All of this state should live in the one game record so the fighter and helper code can run a real match.

Today GameVars carries the start directory, error buffer, SysConfig and SysOptions, and for the hit engine just hitDefSerial and noKO. The player record is being reworked. It loses its own slot bound PLAYER_SLOT_MAX, and the get-hit block grows many fields. The code behind it has to ask game-wide questions: how many slots exist, which are enabled, whether a pause is running, what round state we are in, where the camera and stage edges are, and which global special flags are asserted this tick. None of that has a home yet, so the player update has nothing to read.

I am putting all of it in GameVars, not in the player record or in separate globals. The file's own comment says the game record is one zeroed block reached through one global pointer, gv. Keeping the match-wide state there keeps it in one place, and everything gets reset the same way. The player header then holds only per-fighter data. With the fixed slot bound gone from the player header, the slot count becomes a runtime value, playerSlotCount. The players array has playerSlotCount + 1 entries indexed by slot, so slots 1 to 4 are the main players and helpers follow. Any code still using the old bound needs a look.

Since the block starts zeroed, every "none" that is not zero has to be set by whoever starts a match. That covers enabledLast at -1, activePause at -1, and each TeamMember's charIndex at -1. Zero is the natural "none" for enabledFirst, arcadeSide, survivalSide and gameLoopMode. This is why GameLoopKind starts at 4 and leaves 0 for "outside the round loop". MATCH_KIND_TRAINING is 3 and stands alone, since the player code only needs to recognise training.

Some layouts are deliberate. PlayerPersist is 60 ints and 40 floats, which is 400 bytes. The comment says var copies from IntPersistIndex and fvar from FloatPersistIndex on, so those arrays must stay in that order and size. Persist is indexed by side, entry and member, matching TEAM_ENTRY_MAX and TEAM_MEMBER_MAX. The special flags are a plain int array of GAME_SPECIAL_COUNT, which is 11. The GameSpecialFlag enum names each index in that order, from intro to nofg. PauseRecord keeps two entries, Pause and SuperPause, and needs PalGroupMask, so this header now pulls in the palette header. It also needs forward declarations of Player, CharData and CharInfo.

Other parts must fill these fields: the mode loop and select screen for teams and match facts, the round loop for round and pause state, the fight-screen loader for roundTime, overWinTime and overTime, and the stage loader for bounds and perspective. That wiring probably lands alongside this or soon after. hitDefSerial and noKO keep their meaning and only move into the round-flow group.

A test should pin down that sizeof(PlayerPersist) is 400. It should check that GAME_SPECIAL_NOFG is GAME_SPECIAL_COUNT - 1, so the enum and the array cannot drift. It should confirm that match setup on a freshly zeroed record leaves enabledLast and activePause at -1 and gameLoopMode at 0. It should also check that players has playerSlotCount + 1 usable entries, with slot 1 through playerSlotCount addressable.